Backups pile up in the chosen folder for good: nothing ever removes the old ones, so the disk fills over time. I want the user to be able to decide how many copies are kept, the last few plus one per recent month, and to have that choice remembered between sessions.

Today BackupSettings stores only four things in the [Copia] section of Copia_di_sicurezza.ini: the chosen folder, the date and file of the last backup, and the day the reminder was last shown. Nothing records how many copies to keep. The backup side is gaining a Keep rule, with a `last` count and a `months` count, so the settings need to carry the user's choice of both. I am adding two ints, keepLast and keepMonths, with defaults of 10 and 6. These match the default of Keep, so a file that predates the new keys behaves sensibly. In the INI they are stored as Conserva and Mesi, which fits the existing Italian key names.

In read(), a missing key falls back to the default. The value is also clamped with qBound: 0 to 999 for the count and 0 to 120 for the months, so a hand-edited file cannot produce a negative or absurd figure. A keepLast of 0 means keep everything, and the comment should say so. In write(), both values are always saved.

The backup window still needs a look so that it sets these values and passes them into Options::keep. As it stands, Options::keep defaults to {0, 0}, which keeps every backup.

Tests should pin down three things: a round trip through read and write, the defaults when the keys are absent, and the clamping of out-of-range values.